Resolving a name is slower than it should be in the common case. Each search pays for hashing and profile bookkeeping even when only a few declarations, or a single subprogram, are found. Lookup should be cheaper while giving exactly the same answers: a declaration reached through several use clauses still counts once and keeps its order.

Today filterFound does the hiding pass and the deduplication in one function. It builds the keptByProfile map for every search, even when fewer than two subprograms are found, so no profile can hide another. It also fills an unordered_map<Basic *, bool> for every indirectly visible declaration, just to drop repeats that arrive through a second use clause. I will split the hiding step into its own function, unhidden. It returns everything non-null at once when there are fewer than two subprograms, because only a subprogram hides, and only one with its own profile. For deduplication, a linear std::find over the indirect list beats hashing on short lists. So kept lists of up to 32 entries are searched, and longer ones use an unordered_set. I will reserve the vectors up front. The name comparison also becomes a local nameMatches that upper-cases letter by letter; the shared one probably builds an upper-cased string.

Results must not move. The test declares 10 and then 20 homographs in another package and reaches them through two use clauses. It expects each one exactly once, in declaration order, newest first. With two clauses, the first case probably stays under the threshold and the second goes over it, so both paths are covered.